The bulk-mail run is silent about what went wrong. It always ends with "All emails have been generated." even when the mail store can't be opened, the distribution list doesn't exist, nobody is in the chosen category, or the disk refuses the messages. The count it returns covers messages handed over, not messages actually saved. Broken attachments are dropped without a word. The run should refuse, or ask, before sending something plainly not meant: an untouched or empty subject, an empty body, or an attachment that can't be included. At the end it should say how many messages reached the disk and where, and who was skipped and why.

Today `BulkRun::run` resets `m_made`, asks its confirmation, and opens the host, swallowing any `HostError`. For a distribution list it composes one message addressed to the list name. Otherwise it walks the contacts folder, again swallowing errors, and composes one message per contact with an address. It flushes a `WriteBatch` and, on a failure, subtracts `e.files().size()` from `m_made`. It always tells `kBulkDoneText` with an Information icon. `compose` swallows failures from `CreateMailItem`, from attachment adds and from Save/Send. It asks `common::Clock::today()` whether delivery is deferred. Every failure path collapses into "done", and the count can be wrong, because the flush subtraction assumes each refused file was one we counted.

The cure is to record each outcome as it happens rather than keep a counter. The other runs are moving to `common::RunReport`, so I hold one in `m_report`, built with "message"/"messages". It tracks made, skipped-with-reason, not-saved and notes, and it builds the closing text from `kBulkDoneText` plus a reason when nothing was made. `compose` now records the file name from `Save()`/`Send()` together with a place label in `places`, as `Place` pairs. Only after the flush do I mark survivors as made. Files listed in `e.files()` are removed from `places` and counted as not saved with `e.reason()`. That is exact, where subtracting was only a guess. Because of this the batch needs its own scope, so it flushes before I tally. I pass `today` into `run` instead of reading a clock, which makes the deferred-delivery decision and the outbox label testable. This matches `GreetingRun::run`'s existing `today` parameter.

Checks before sending go into a `confirmContent` helper. The subject question fires when the subject is blank or still equals the default-constructed `BulkSettings().subject`. The body question fires when `templates::showsNothing` says the HTML shows nothing. Each path is checked with `hostmail::attachmentProblem`. Declining any question ends the run with 0. Accepting a bad attachment drops it and notes it. I merge the template images and the user's attachment into one `paths` list so both go through the same check. That removes the separate attachment branch in `compose`, and attachment-add failures become notes.

For distribution lists I resolve the list through `hostmail::DistributionLists` over the contact items. A missing list or one with no addressed member gets a Critical refusal and returns 0. A queued message keeps the list name. A draft carries the expanded member addresses so any client can use it, and they go to Bcc when `s.bcc` is set or the list hides its members. `compose` now takes explicit `to` and `bcc` strings and sets both, and it always sets the HTML body after the format. The old ordering difference between contact mode and list mode goes away.

Edge cases to handle. Declining "all contacts" is now reported as a reason rather than silently doing nothing. If the host fails to open, the reason says the store cannot be opened; if it opens but the contacts fail, it says they cannot be read. Skipped contact files (too large or unreadable) go into the report and raise the Exclamation icon. A category with no matches is refused outright. With no contacts at all, the message names the folder path. A contact without an address is skipped under its full name, falling back to first plus last name or "(no name)". If nothing was made, `m_queuedForLater` resets. Callers of `run` must now pass a date, and the header gains `report()`.

Tests should pin down several things. The returned count must equal the messages that survived the flush, and a partial disk refusal must remove exactly the refused files. Each refusal must return 0 with its text. Declining the subject, body or attachment question must return 0, while accepting the attachment question omits that path and notes it. Draft mode must put member addresses in To or Bcc as described. `queuedForLater` must depend on the passed `today`. The closing icon must be Exclamation whenever something failed.